Destroying the simulator server should shut things down cleanly. Any running simulation should stop first. The engine's sockets, serial port and socat process should then be released in the engine's own thread. Teardown must not depend on that thread still handling a call while the server is being destroyed.

Today the destructor of `SimServer` hands a lambda that deletes the engine to `runInEngine`, then quits and waits on the thread. The delete only happens if the engine thread is alive and handles that call. I probably have not checked what `runInEngine` does when the thread is busy or already stopped. The destructor also never stops the simulation before tearing down the engine. A live session is cut off by the delete rather than wound down.

I will tie the engine's lifetime to the thread instead. In the constructor I connect `QThread::finished` to the engine's `deleteLater`. The deferred delete then runs in the engine thread as it exits, after `quit()`, and `wait()` covers it. The destructor calls `stop()` first, then quits and waits as before. I still need to check that `stop()` is harmless when nothing is running. A test should destroy a server both with an active simulation and without ever starting one, and confirm that the port and socket are freed and socat is gone.